The find bar is gaining a "filter as you type" mode: with the Filter switch on, the outline shows only the matching items and the items above them. The GUI benchmarks do not cover it yet. We need to measure what a user feels on a large, fully expanded outline. That means one keystroke that changes the filter text and the repaint after it, in two cases: when the new text extends the one already applied and when it does not. We also need to time clearing the text, which brings back every item's expansion.

The GUI bench file already times find-bar work, for example BM_FindBarKeystroke, over a fully expanded generated outline, using the shared `view()`, `findBar()` and `settle()` helpers. The find bar now has a Filter checkbox. When it is on, a typed key starts the zero-interval `typed_` timer, and the refilter goes through `filterRows`, which calls `OutlineFilter::apply` with the focused item. An empty text clears the filter. None of this is measured, and the work is probably proportional to the outline size, so it needs a benchmark next to the find one.

I want to time the whole user-visible step and not only `OutlineFilter::apply`. That step is a real key event sent to the line edit, then `bar.searchPending()` to run the deferred work at once, then `settle(v)` for the repaint. Timing only the core call would miss the view's row rebuild. Sending a QKeyEvent instead of calling setText matters because the timer is connected to `textEdited`, which programmatic text changes do not emit.

The filter probably reuses earlier matches when the new text extends the applied one, so one Arg is not enough. Arg 0 alternates "bo" and "ka", and before typing the last letter the box holds the text's own prefix while the filter still holds the other text. Arg 1 alternates "bor" and "kal". Before typing, I apply the prefix to the filter directly while paused, so the timed key only narrows. Setup runs under PauseTiming: setting the box text, the optional prefix apply and a settle. A separate BM_FilterCleared applies "bo", selects all, and times a Backspace, which empties the text and restores every item's expansion. That is probably the expensive direction, since all rows come back.

There are edge cases in the setup. `setFiltering(true)` opens the bar, and the text box must have focus for the key to land. Since the benchmarks share one view, each must turn filtering off at the end, so later benchmarks see the full outline again. The key code is derived as `Qt::Key_A + (c - 'a')`, which holds only for lowercase letters, and the texts are all lowercase. I need `<string>` and the OutlineFilter header. The filter is reached through `v.document()->filter()`.

Each benchmark ends with checks that abort on failure, so a broken path cannot report fast numbers by doing nothing. After the keystroke loop, the filter's text must equal the last typed text and the row count must be below `kItems`. After switching filtering off, the count must be exactly `kItems`. After clearing, the filter must be inactive and every row shown.